Each hand-driven UI test fixture builds its own borderless form, sizes it, shows it, waits for the showing to settle, and several also keep a private copy of the same press-hold-release click routine. The shared setup should live in one place, so new fixtures stop copying it and cannot drift apart.

In this fixture's SetUp I create a TForm on Application, set bsNone, call SetBounds(300, 200, 320, 200), add the two buttons, mark kept_ with KeepInputWhileDisabled, then Show and Pump(300). The fixture also defines its own static ClickAt: Press, Pump(150), Release, Pump(100). Another fixture has the same ClickAt word for word, and the scroll-bar fixture repeats the form steps with other bounds. The copies only match by hand, so a timing fix would have to be made in each one.

I am moving ClickAt into the HandTest base next to Press and Release. I am also adding NewForm, which takes a TRect, and ShowForm. NewForm returns the form unshown, so the buttons and KeepInputWhileDisabled still run before ShowForm. I am not folding both into one call, because that would force showing before children exist. Rect(300, 200, 620, 400) has to give the same 320×200 size, and NewForm turns right and bottom back into width and height. The tests should behave exactly as before.